Scanning for a given position parses every game whose tags pass, even when its move text never names the squares the position needs. That parsing is wasted effort. Such games should be rejected before they are parsed. Set-up games must still go through, and so must any game that could really reach the position.

Today GameDecider::Passes decides the tags first and then parses the moves. PositionCriteria::MayReach can only reject a game after its moves have been read. A game whose moves cannot be read therefore passes, because it passes the criteria on moves. I want a cheaper check on the raw move text. Every piece of the target that is off its starting square needs some move to its square, and that square must appear as a file letter followed by a rank digit somewhere in the text. I will scan comments too. That can only find more names than are really there, never fewer, so the check never rejects a reachable game.

Castling names no squares, so the castling squares drop out of the set, the same way MayReach already clears them. A game with a FEN tag, unless SetUp is "0", starts elsewhere and is never rejected on this check. The existing scan test has to change. Its faulty game "1.e4 {never closed" no longer names enough squares. I give two faulty games and expect only the one naming the needed squares to pass. The unit test should pin three things: no reached game is rejected on its text, a fair share of pairs are rejected, and a set-up game is kept.